When a contaminant arrives through a decay chain but cannot be assessed alone, its result row puts the chain verdict into the name as text, like "[chain: Red] Vinyl chloride". The name should stay clean. The chain verdict should appear as a coloured badge carrying the chain's class, with the explanatory tooltip, so it reads like the other row marks.

Today the chain window test expects the display text of the vinyl chloride row to be "[chain: Red] Vinyl chloride" and reads the tooltip from column 1. So the chain class is pasted into the name and the explanation sits on a fixed column. I'm moving this onto the row's badges. The verdict code gets a pass that runs when not in plume mode. For each row without values, it finds the worst chain warning for that contaminant, the one with the lowest chainClass. It then pushes a "chain" badge carrying that class and a tooltip. The tooltip names the chain species, the screening and exact concentrations, and the "Assessed alone" class. The warnings are computed lazily, only once a row needs them. This keeps the name column sortable and readable, and reuses the existing badge rendering rather than adding a special text prefix.

The test should pin down several things. The display text must be the bare name. The marks column, through marksColumn(), must hold exactly one badge, "chain". Its badge class must be Red, while the row's own ClassRole stays Problems. The marks tooltip must still contain "Assessed alone: Problems". The CLI tests now compare the CSV width against AssessCsvColumns().size() rather than 18, so the assess CSV columns probably change too and need a look.